Layout code elsewhere in the editor cannot tell how wide a label or toggle button must be for its caption to appear at full size, not squeezed or shortened to an ellipsis. Each place that lays out these controls has to guess. That leaves captions cramped when the guess is too low and wastes space when it is too high, and the problem gets worse as the font scale changes. What is wanted is a reliable way to ask each kind of control for the width that shows its caption whole, matching exactly what the look-and-feel draws.

Right now the look-and-feel works out caption fonts inline. drawLabel takes getLabelFont(label) and multiplies its height by UiStyle::current.fontScale. drawToggleButton builds a 13-point font scaled by s.fontScale and draws the text from a hard-coded left offset of 48. Because these values live only inside the draw methods, nothing else can reproduce them. So no layout code can predict the width at which drawFittedTextOverPicture will draw the caption without squeezing it.

I will move the font choice into shared helpers: labelFont for labels and toggleCaptionFont for toggles. The draw methods and the new width queries will both use them, so they cannot drift apart. The 48 becomes a named toggleCaptionLeft, probably declared in the header. Copying the font arithmetic into the layout code would have been simpler, but it would break quietly the next time the font or the offset changes.

The width is the ceiling of getStringWidthFloat plus one pixel. That margin matters because fitted text can start squeezing at a fractional width. For toggles the result also adds the caption's left offset.

One detail needs care. drawLabel currently calls getLabelFont, which is virtual, while labelFont reads label.getFont() directly. Any override of getLabelFont in this class would stop applying, so I need to check that there isn't one. The new free functions also need declarations in the header.

A test should check three things. First, a label and a toggle given exactly wholeCaptionWidth draw their text without squeezing. Second, one pixel less does squeeze. Third, the result grows with fontScale.